The DOS file-access layer carries leftovers that nothing uses any more. There are one-record write and append entry points that seem to have been superseded by the locked update and multi-record append calls. There are also two private helpers that only forward to the shared case-insensitive compare and upper-casing routines. Please remove the unused entry points and the forwarding helpers so the module exposes one way to write records. Make sure the documentation of the remaining append call still says which record number new records start at, because that description currently sits only on the entry point being dropped.

Today the module has two tiny wrappers at the top, SameName and UpperChar, which do nothing but call SameIgnoringCase and UpperAscii. They are used in SplitName, HostPath, Match, DosMapDrive, DosCurrentSubdir, DosNameTaken and DosCaseTwins. Each wrapper makes a reader jump one step further to learn that the compare is plain ASCII case folding. Calling the shared routines directly at every site keeps behaviour identical and makes the intent visible where it is used. I prefer that to keeping the wrappers and folding more logic into them, because they have no logic of their own.

The bigger item is the pair DosWriteRecord and DosAppendRecord. DosWriteRecord opens the file for writing, pads the data with zero bytes to recLen and writes it at (recNo - 1) * recLen. It takes no lock, unlike DosUpdateRecord and DosUpdateRecords, which read and write under the file's exclusive lock. DosAppendRecord locks, computes N as the rounded length divided by recLen, refuses when N + 1 exceeds maxRecord and otherwise writes at N * recLen. DosAppendRecords does the same job for a batch under one lock, with a `fits` callback instead of a fixed maximum. I believe every caller now goes through the locked update calls or the batch append, so the single-record versions are dead. Before deleting them I still have to search the whole project for both names. I also need to check that no caller depends on the unlocked write path, or on the maxRecord cutoff having no equivalent elsewhere.

I am removing rather than reimplementing them on top of the batch calls. A one-element wrapper around DosAppendRecords would keep two ways to append and two sets of documentation to keep in step. An unlocked positional write is exactly what the locked update calls exist to replace. One detail in DosAppendRecord also argues for deletion over repair: its early return of 0 happens after Lock with no explicit Close. Release then depends on what Fd does when it goes out of scope. I don't need to settle that for a function that disappears.

The header needs matching edits. The declaration of DosWriteRecord goes. The comment and declaration of DosAppendRecord go too, but that comment is the only place that defines where appends land: record N + 1, N being length divided by recLen, rounded. The DosAppendRecords comment says it appends under one lock and returns the first new record number or 0, but not at which record number the new records start. I will rewrite that comment to say it appends from record N + 1 on, with N defined the same way, all the records or none when `fits` says no. The parts about `fits` seeing the first 1000 records at most and returning the first new number or 0 stay.

Edge cases are few because nothing that remains changes behaviour. Lower-case drive letters must still map to the same keys in driveRoots and driveSubdirs. Match must still compare characters case-insensitively, with '?' and '*' unaffected. HostPath must still fall back to a case-insensitive directory scan when the exact name is missing.

For tests, the build itself catches any leftover caller of the removed functions. Beyond that I want existing checks, or new ones if missing, that pin the rest down. HostPath should find a file whose name differs only in case. Match should accept mixed-case patterns. DosMapDrive with a lower-case letter should be visible through the upper-case drive. DosAppendRecords should return N + 1 with the rounding described, and return 0, writing nothing, when `fits` refuses.